The items listing benchmark can only run on the machine as it is, so we cannot see how each side behaves when another process is competing for a core. Let it optionally run with one core kept busy throughout, reusing the existing busy-core helper instead of copying it.

This file defines its own BusyCore class, a forked child that spins on one core until it is killed or the parent dies (PR_SET_PDEATHSIG). The destructor kills and reaps it. The items listing benchmark now needs the same thing for its one-core load option. Copying the class a second time would mean two versions that could drift apart. So I am moving it into the shared benchenv header, which gains the signal, prctl, wait and unistd includes. Here it is replaced by a using-declaration, so the existing uses of BusyCore keep compiling unchanged.

The behaviour has to stay the same: the same fork, the same spin loop and the same kill and waitpid. Copying stays deleted, and running() still reports whether the fork succeeded. This file may still include some of those system headers for other reasons, so I will leave its includes as they are. A check should confirm that both benchmarks build against the shared header, and that with the load option a child is spinning for the whole run and is gone afterwards.